The program reads the system's printers once, when it first uses them. A printer installed or removed while it runs stays invisible, or stays listed, until a restart. The next print, and the check whether printers exist, should see the current system printers. The printer the user chose should stay chosen, and a printer list a program or test set up itself should be left alone.

TfrxPrinters fills itself from QPrinterInfo::availablePrinters() in its constructor, but only when a GUI application exists, and frxPrinters() keeps that one list for the whole run. systemHasPrinters and printPreparedReport both ask this stale list. I'll have the list remember whether it was read from the system and which names it read. A free function, refreshFrxPrinters, can then compare those names with availablePrinters() and rebuild the list only when they differ. A cheap comparison on every print beats rebuilding each time, which would also reset the chosen index. When it rebuilds, it looks up the current printer's name in the new list and selects it if it is still there. Otherwise it keeps the new default.

A list installed through setFrxPrinters, or one made without a GUI, is not marked as read from the system and must never be replaced. A null list is left for frxPrinters() to build lazily. I'll call the refresh at the start of systemHasPrinters and inside printPreparedReport. A CUPS test should add a queue with lpadmin, refresh, and expect it in the list with the earlier choice kept. It should then remove the queue and expect it gone, and check that a recording list stays the same object.